The Qt and headless dialog backends each keep their own copy of the same control rules. Both decide which controls hold text, which can be typed into, which have entries to choose from, and what the reason is when a simulated user action is refused. Both also fill in a control's starting state from the template in the same way. The copies already differ in small ways, and any change has to be made twice. I want both backends to share one definition of these rules, so they accept and refuse the same actions with the same messages.

Right now each backend has its own `Is`, `IsCombo` and `HasEntries` helpers (static in `QtDialog`, const members in `HeadlessDialog`). Each also has an `Unusable` check and file-local `ControlName` and `NoListEvents` helpers, and their own Control struct repeats the template pointer, `limit`, `readOnly`, `enabled` and `visible`. The user actions (`UserType`, `UserChoose`, `UserCheck`, `UserPress`) build their refusal strings inline. Those strings are the contract automation scripts see, so two hand-kept copies are the real risk.

My plan is a shared header in the dialogs area. It holds a plain state struct with the template pointer, limit and the three flags, plus a `Start` that fills them from the template's style bits. Each backend's Control then derives from that struct and adds only what it stores itself: the window handle, widgets and `lastText` for Qt, text, check, entries, selection, the window handle and the list control for headless. The rules become free functions over that state. I considered lifting the actions into `LiveDialog` as shared virtual code, but the backends store text, selection and checks very differently. Sharing only the decisions, and leaving each backend to apply them, keeps the split clean.

The rules must keep today's behaviour exactly. "Holds text" means a control exists and is none of ComboDropDownList, ListBox, TabControl or ListControl. That matches Qt's `SetText` guard and headless's choice of whether to copy `source.text`. In headless, that copy has to come after `Start`, because the check reads the kind through the template pointer. "Takes typing" is Edit or ComboDropDown, as `LimitText` uses now. The typing refusal has to check in the current order: the dialog has ended, no such control, disabled, hidden, cannot be typed into, read-only. The choosing refusal accepts combos, list boxes and tab controls. The "no entry" message still quotes the text with `QuoteString`. Truncating to the limit with `FirstCharacters` moves into a shared helper, so Qt no longer needs the Utf8 header, and probably not the Variant one either. The notification for a choice stays TCN_SELCHANGE for tabs, LBN_SELCHANGE for list boxes, and CBN_SELCHANGE otherwise.

One edge needs care. `UserPress` currently runs the usability check first, then sends check boxes to `UserCheck`, and only then refuses anything that isn't a Button or DefaultButton. The new pressing refusal must therefore let check boxes through, or pressing a check box would suddenly fail. For the same reason, the readOnly check must live inside the typing refusal, since `UserType` will no longer test it separately. The list-events fallback (the owner's events for the ID, or a static empty set) also moves to the shared code so both constructors call one helper.

Elsewhere, both headers include the new header and drop their removed declarations. Headless's `TextOf` switches to the shared kind test. Headless's own `LimitText` and user actions, not all of which I have gone through yet, need the same conversion so neither backend keeps a private copy. I also need to check that nothing else still calls the old member helpers.

Tests should run the same script against both backends and compare the results. Cases to cover: the refusal text for a missing, disabled, hidden or ended control; typing into a read-only edit and into a list box; choosing an absent entry, including the quoted form; pressing a check box toggling it; pressing a label being refused as "not a button"; a typing limit truncating the typed text; and `SetText` on a drop-down list doing nothing.